Dragging a selection upward past the top edge of the hex view does not extend it into the rows above the first visible row. It stays stuck on that top row. Selections should keep growing upward as the pointer leaves the view, and should never go past the start of the data.

Today `PositionAt` clamps the pointer's y to zero before dividing by `FRowHeight`. Any point above the viewport therefore maps to `FTopRow`, and an upward drag cannot reach rows that have scrolled off the top. My fix is to let negative y produce a negative on-screen row offset. Plain `y / FRowHeight` will not do this, because C++ division truncates toward zero: -3 would give row 0, not -1. So I use floor division for negative values, `-1 - (-y - 1) / FRowHeight`, which sends y = -1 through -FRowHeight to -1, the next band to -2, and so on. I then clamp `FTopRow + onScreen` at zero, so a drag above the first row of the data still resolves to row 0 and never to a negative position.

The x handling and the byte fallback stay as they are. The test should press on a row below the top, drag the mouse a few pixels above the viewport, and check the exact `SelStart`, `SelEnd` and `SelectedBytes` size. That pins the result for a point just above the view when the row above would be negative and has to clamp to row 0. Whether the view also scrolls during such a drag is separate, and it probably needs its own look.